File names that contain bidirectional control characters print raw today. They can reverse how the rest of a terminal line reads, so a listed path may look different from the real one. They should be escaped or masked the same way C0, DEL and C1 controls already are.

Here `Escaped` sends a unit to the `special` handler when `IsControl` matches (below 0x20, or 0x7F through 0x9F) or when it is a lone surrogate. `QuotedText` then writes `\x%02x` below 0x80 and `\u%04x` above it. The row text in the other file has its own copy of that range check in `ShownAsQuestionMark`. Neither covers the Unicode bidirectional controls, so they reach the terminal unchanged. I don't want to extend the two copies separately, because they would drift. Instead I'll drop the local `IsControl` and have both places call one shared `IsTerminalControl`, probably declared alongside the row-text code, which the other file now includes. The exact set of bidi code points it covers still needs settling there.

In `QuotedText`, any bidi control is at or above 0x80, so it already falls into the `\u%04x` branch. Only the comment there needs to say so. A bidi unit is a single BMP unit, so it never reaches the surrogate-pair path. Tests should cover two cases. A name containing, say, an override character should come out as a `\u` escape in quoted output and as '?' in a row. C0, DEL and C1 should keep behaving exactly as before.